Several command-line tests are tied to the exact name the host folder gets on disk and in the Zip, for example "127.0.0.1". Any change to how that folder is named breaks checks that are really about whether the site was saved. The IPv6 literal test is too weak: it only counts Zip entries, so the wrong files would still pass. The tests should check which pages and images were saved below the host folder, whatever that folder is called. The intranet check should also confirm that the host's folder is the only thing written, with no probe file left behind.

Today the ExitStatusTable rows "site saved", "private CA trusted" and "certificates not checked" compare the Zip's entry names with kEntries. That list includes the host folder as a prefix. IntranetFolderChecks looks for site / "127.0.0.1" / "index.htm", and IPv6LiteralAddress only compares the number of entries with kEntries.size(). So two things are wrong. Most checks break on any change to the host folder's name. The IPv6 one, where the name matters most because brackets and colons cannot appear in it, checks almost nothing about content.

The fix I want is a helper that reads the Zip entry names through test::ZipEntryNames and keeps the part after the first '/'. It returns a std::set, which I compare with a fixed set of site paths: index.htm, index.html, docs/page.html, a.png and b.png. A set makes the order of entries in the Zip irrelevant. Because of the set, two hosts holding the same relative path would merge into one entry. These sites are single-host, so that is fine, but it means the helper is not a tool for checking multi-host Zips. If a name has no '/', find returns npos, npos + 1 wraps to 0, and the whole name is kept. A stray top-level entry would therefore show up in the comparison rather than vanish. I considered rebuilding kEntries from whatever host name the task reports. That would tie the tests to the naming rule again, and the naming rule is exactly what I want them free of.

kEntries stays where the host name is fixed and meaningful, as in the Zip retry and update test. That test still compares ZipEntryNames(zip) with kEntries, so it keeps guarding the full names in one place. IPv6LiteralAddress now uses the path comparison against task->Destination(). It gains real content checking while still not asserting how a bracketed address becomes a folder name. The task-name check for brackets and colons already covers that side.

For IntranetFolderChecks I stop naming the folder. I collect everything directory_iterator finds directly under the site folder, assert there is exactly one entry, and check that it contains index.htm. This is stricter than the old probe check. The old check only rejected names containing ".pellix-probe". Now any leftover file or extra folder fails, which is what "nothing is left behind" should mean. ASSERT_EQ on the size keeps the written[0] access from running on an empty vector.

In the retry test I move the "nothing failed any more" checks, which look at the stderr summary and the report file, after the Zip and request checks. The assertions are unchanged. My reasoning is that if the retry misbehaves, the check that the retry fetched only "/b.png" and that the Zip entries are still right runs before the summary and report checks. I don't expect this order to change the outcome, since none of these are ASSERTs.

What these tests should pin down: a successful run stores exactly the five site paths under a single host folder, whatever it is named. Both trusted and unchecked TLS runs produce the same content. An IPv6 literal address yields the same set of saved paths. An intranet run writes one host folder containing index.htm and nothing beside it. The production side of the folder naming still needs a look to confirm that every saved path stays one level below the host folder, because the helper assumes the host is the first path component.